The graph window's procedures header does three jobs. It covers the window's load, its auto-refresh box and undo image, and it also holds the ten project memories: the button clicks, clearing every memory when another project opens, and the label dialog. The memories are part of the project session, not part of the graph window. Code that only needs memories should not have to pull in the graph window. The wanted outcome is the same memory behaviour, kept in a home of its own.

Today the graph window procedures declare MemoryButtonClick, ClearMemories, MemoryButtonRightClick, the MemoryLabelTexts captions, MemoryLabelText, MemoryLabelOk and MemoryLabelDelete. The implementation file keeps private helpers just for them: ValidMemory, Button, and the language string numbers 17, 15 and 260. Almost none of this touches graph drawing. It works on ProjectRecords (MemorieUsate, MemorieEtichette, MemoriaCorrente), on RichiamaProgetto, MemorizzaProgetto and CancellaMemoria, and only uses the graph window for the button colours and tool tips. I will move all of it unchanged into project_memories.h and its source. That includes the UnchangedProjectGuard around a recall, the kBoxDesignerBlue and kGraphWindowBackColor colours, and the index guard. I will trim the header comment so it says the memory buttons now live there.

I am moving the code rather than keeping forwarding declarations in the old header. Forwarders would leave the graph header as the entry point and hide the real dependency. Callers therefore change too: the test fixtures and the window and shell sources that press memory buttons or clear memories need to include the new header. I still need to search for every caller so none is left relying on the old include. MemoryLabelDelete passes MemoriaCorrente without checking it, just as before, and I am leaving it that way in this move. The existing memory tests should pass as they are. They should pin down the click-to-store colour, recall with no undo copy, and clear resetting MemoriaCorrente to 0 along with the tool tips.